Clearing the folder tree crashes under Wine when a scan has produced a very deep chain of nested folders, because the tree view runs out of stack while deleting. The tree should clear reliably at any depth, and wide, shallow trees should clear as they do now.

Today CTreeCtrl::DeleteAllItems sends one TVM_DELETEITEM with TVI_ROOT. The control deletes a subtree by recursing once per level, so a tree tens of thousands of folders deep blows Wine's tree-view stack, which gives out somewhere between 10,000 and 20,000 levels. I cannot change the control's recursion, but I can keep any single deletion shallow. FolderTreeIndex already holds the hierarchy in m_folders. It can walk that with depth and collect the items at every 1000th level. Deleting those deepest-first means each message recurses at most about 1000 levels. The final root delete then finds only a shallow tree left.

That needs a general CTreeCtrl::DeleteItem(HTREEITEM). I am adding it and rewriting DeleteAllItems as DeleteItem(TVI_ROOT), so both go through one message path. Pre-order lists every item after its ancestors, so walking the cut list in reverse deletes descendants before their ancestors and never leaves an HTREEITEM dangling. Items with no native handle are skipped. An index of 1000 items or fewer cannot reach depth 1000, so it is skipped and a wide tree still goes in one message. A test should clear a chain well past 20,000 levels without crashing and leave both the control and the index empty. It should also show that a small tree sends only the single root deletion.